When /proc is not mounted, or belongs to another process namespace, process listing silently returns nothing. Asking to end a named process then looks like "not running" rather than "cannot tell". The failure should be reported with the system's reason, and the request treated as not handled.

Today searchAndEnd takes platform::listProcesses() as a plain QVector and loops over it. An empty vector is the same whether no matching process exists or /proc shows this process nothing at all, such as in a chroot or minimal container. In that case the search quietly finds no match, and the caller cannot tell that it never actually looked. listProcesses is gaining a std::expected return that carries an errno when /proc/self/stat is not reachable. So here I check the result first. If it is an error, I log a warning that includes platform::systemErrorText of the error and mention /proc, then return processNotHandled rather than the "not found" path. If it is not an error, I iterate over *processes exactly as before.

I am not falling back to an empty list with value_or as the tests do. That would keep the silent ambiguity in production code. The other callers, scanProcesses and the test helpers, need adjusting too. A test should probably check that a failing listing yields processNotHandled and not the "nothing to end" outcome.